The options panel holds a reference to the whole report window and reaches into many of its members. This ties the options code tightly to the window, so it cannot be built or tested without a full window. The panel should depend only on the few window parts it actually uses.

Today OptionsPanel takes an fReport& and keeps it as window_. It uses the window as the QObject parent and reads state, TabStrip, cmdPrintQuery and cHelp from it. It also sets lToDate and lFromDate through the window. Those two labels are really the PeriodFrame's own lFromDate and lToDate, which fReport only copies pointers to. So the panel can write to period directly, and the window members it truly needs are the form, state, TabStrip, cmdPrintQuery and cHelp. I will pass a small ReportWindowParts bundle with these instead of the full window. ReportRun and CallerHistory get the same treatment, so fReport builds the bundle through Parts() for each of them.

The panel keeps the bundle by value. It holds references, so I have to switch from pointer access to reference access and take addresses where layout_.Place and the connect calls expect pointers. I will drop the fReport header and forward declaration. Tests should check that tab captions, button placement, the help and tab click wiring, and the stored date loading into period all still work.